Control specs in dialog templates are awkward to write. Every control carries six separate boolean members: group start, disabled, hidden, read-only, password and number-only. Declaring a control means setting each one by name after constructing it. I want a control described in one compact line with its id, kind, text, geometry and a combined set of style options, the way resource-style templates read. The built dialog must behave exactly as it does today.

Today `ControlSpec` holds six bools. `Dialog::build()` reads them directly. `readOnly` feeds `setReadOnly` on both `QLineEdit` and `QPlainTextEdit`, `password` switches the echo mode, and `numberOnly` installs a digits-only `QRegularExpressionValidator`. `groupStart` forces a new `QButtonGroup` for a radio button. `disabled` and `hidden` drive `setEnabled` and `hide` for every widget. I am folding these into one `unsigned style` field with `CtlStyle` bit values and a `has()` helper. I am also adding a positional constructor, so a template can OR the styles together in a single initializer. I prefer this to adding more constructor overloads around the bools, because a row of positional bools is unreadable and grows with every new option.

In `build()` each bool read simply becomes a `has()` check. The conditions keep their meaning: a radio still starts a new group when there is no group yet, when the previous control was not a radio, or when the group-start bit is set. Every place that sets or reads the old bool members still has to be updated. Separately, `reject()` and `accept()` become public in the header. A test should build a template that uses each bit. It should check read-only, echo mode, the validator, enabled and visible state, and that the radio grouping matches the old behaviour.